Every call to insertCrossings, insertSelfCrossings or isHole builds a fresh box tree over a graph's edges. In operations that need the tree many times, that rebuilding wastes time. The graph should keep its edge tree and rebuild it only when its contours or edges have changed.

Right now insertCrossings builds an EdgeTree over the other graph's contours. insertSelfCrossings builds one over its own contours and passes it to a two-argument isHole. The public isHole builds a new tree on every call. I want BezierGraph to own a mutable cached tree, built lazily through a const edgeTree() accessor. Both crossing passes will borrow it, and isHole can drop its tree parameter. isHole will collect candidate holders by bounds instead, and hand them to a shared holderCount that encloses also uses.

The hard part is knowing when the cache has gone stale. addContour is one path, so it calls a contoursChanged() that clears both the cached bounds and the tree. Crossing insertion, though, splits edges inside the contours without the graph hearing about it. As I understand it, edges are only ever added to a contour. That means a changed total edge count shows the tree is out of date, and the accessor can check that cheaply on each use. Any code that replaces m_contours directly still needs a look, so it goes through contoursChanged too. A test should run insertCrossings after insertSelfCrossings on the same graph and check that the crossings and the hole and filled verdicts match what a freshly built tree gives.